The CardDAV sync drops or misreads cards whenever the server answers with less than a clean result. A listing member that has an error status or no ETag is skipped, but the sync token still moves past it, so that card is lost for good. In a full ETag listing, a card the server could not describe is taken as deleted. A 410 is not read as gone. Cards missing from a multiget vanish without a word. Every refused PUT looks like a network failure. Sync should stop and say which card was unreadable, and it should report a server's refusal of one card as a refusal of that card.

Today SyncCollection and Fetch read the whole multistatus into a list through ReadMultiStatus. In the sync-collection loop, a member with status 404 goes to removed and a member with an ETag goes to changed. Anything else, such as a 500, a 410, or an ETag refused inside a propstat, is silently dropped, and changes.strSyncToken still takes the new token. The next round starts past that card, so it is never seen again. ListEtags has the same silent skip, and there it is worse: the listing is marked bComplete, so the engine reads an absent card as one deleted on the server. Fetch keeps only responses with bHasAddressData. A card that was left out or came back with an error just isn't in the result, and the caller can't tell why.

I want one place that decides a member's status. MemberStatus returns the response's own status when it is neither 0 nor 200, then 200 when an ETag came, and otherwise the first failing propstat status. That last case relies on ReadPropstat recording nPropStatus, so a member whose properties all came back 404 reads as gone. CardStatus builds on that for fetched cards: 200 only with address data. An ETag without data maps to the propstat status, or to 0 when that status is 404/410, because the card exists but could not be read. Each fetched Card then carries this status, so the Card struct in the header gains that field and the engine decides what to do with it.

If any listing member is unreadable, the whole round has to fail with a message naming the card and the host, rather than skipping that one card. Skipping it means accepting a token that already moves past it. ListChanges must not treat that failure like an unknown token, because retrying from an empty token or falling back to ListEtags would hit the same card or hide it. So I return a distinct status, kUnreadableMember, and stop on it just as on 0 and 401.

I switch parsing to the streaming CDavMultiStatus::Parse with a per-response callback. That lets me move the ETag and card text instead of copying them. It also means I check reply.nStatus == 207 myself before parsing. In Fetch, responses go into a local batch that is appended to cards only when the whole reply parsed. CardStatus must run before the ETag is moved out of the response.

PUT changes too. On success, an empty ETag is now left empty and no extra PROPFIND is sent per card, because the engine collects those and asks for them together. A 400, 403, 409, 413, 415 or 422 refuses this card, not the sync. For those I read the precondition from the error body and build a reason from it, or from the body's first line when that line contains no '<'. A supported-address-data condition becomes kUnsupportedVersion; anything else becomes kRefused. Both values need adding to WriteResult. TakesVCard4 asks for supported-address-data and answers true when the PROPFIND fails or lists nothing, since a server refusing 4.0 will say so through that precondition anyway.

Tests, probably against an in-memory address book with injected faults, should pin down several cases:
- a listing member with a 500 stops the round and keeps the old token;
- a 410 counts as removed;
- a propstat that refuses every property for a member counts as gone;
- a member missing its ETag in a full listing fails instead of deleting;
- fetched cards carry 0, 404 or an error status as appropriate;
- a PUT that gets 415 with supported-address-data yields kUnsupportedVersion, while a 413 yields kRefused with the server's reason.